The books parity test still builds and reads its invoices through the old string-keyed record. Every field is set and read by name, such as "ClaveRegimen", "Base1" or "TipoRec1", and a misspelled key only shows up at run time. The shared journal fixture and the VAT save path are moving to a typed invoice with named members, typed rate lines and a typed payment list. This test has to follow that move so it compiles against the new fixture helper and save call. Its expected text and JSON export lines must stay the same.

Today this test builds every invoice with the old dynamic record. `formInvoice` takes the fixture's `invoice(...)` and then sets FAsiento, Asiento, ClaveFactura and ClaveRegimen by string key. For intra-community cases it also sets Intracomun and regime 09, and for cash-basis cases it sets regime 07 and fills `aPagos` with the list of `PagoIva` payments. The expected export lines are then built from that record. `textLine` and `jsonLine` read fields through `text(...)`, `get(...).toNumber()` and `amount(...)`, using names like Base1, TipoRec1, Iva1, Rec1, TipoIRPF and TotalFact. `throughTheForm` copies Registro, Asiento and Apunte from the first invoice onto the grown one by looping over three key names.

The reason to change now is that the shared fixture's `invoice` helper and the scripted forms already return `books::Invoice`. The generator code nearby fills the same typed members, `rates[0]`, `base`, `totalFact` and the rest. `VatInvoiceSave::Save` probably takes the typed invoice too, since the fixture's form answers hand it over directly. So this file no longer compiles as written, and the fix is a direct translation: each string key becomes the matching member. FAsiento becomes `fAsiento`, Asiento `asiento`, ClaveRegimen `claveRegimen`, Intracomun `intracomun`, and `aPagos` becomes `payments`, typed as `QList<books::Payment>`. The brace initializer for `kPayments` keeps the same order of date, amount, type and account, so it should still bind. That order is worth checking against the struct.

One choice I weigh is keeping a small get/set-by-name shim on the new type so the test barely changes. I reject it, because it would bring back the run-time key typos the move is meant to remove. I also considered keeping the loop over kept field names in `throughTheForm`, but named members can't be iterated. So I write three plain assignments for registro, asiento and apunte, next to `rowId`.

The numbers need care. Rate-line figures now come from `rates[0]` as `Amount`, so the text line must print `base.toFixed()` and the sum `(iva + rec).toFixed()` as before. The numeric fields, tipoRec and tipoIrpf, go through `QString::number(toDouble())` where they used `toNumber()` before. The generator fills tipoIva and tipoIrpf with `Amount::fromDouble`, so `toDouble` should give back 0, 1.4 or 5.2 and not a scaled cent value. If it didn't, both the text and JSON lines would quietly drift. The `Intracomunitaria` flag stays a compare against "S". The ISO date comes from `fecha.toString`, and the total from `totalFact.toDouble()`.

In the file-building loop, `r.base.cents()` and `r.concepto` stand in for the named lookups. `isReceived()` stays a member, which I assume the typed invoice keeps. The credit note case "R" with a negative base still flips the D/H side, because the comparison `r.isReceived() == (base > 0)` is unchanged.

The test itself is what pins the change down. The parity between the form path and the imported text and JSON files must still hold for the first invoice with its depreciation, the credit note, the intra-community case, the cash-basis invoice with its two payments, and the grown invoice that reuses the first one's row. If any member maps to the wrong column, say `libro`, `cliProv` or `ventComp` swapped, the parity comparison should fail. That makes it the check on this translation.